The differential test against velmar breaks now that trl-check reports more than grammar errors. The checker also warns about the corpus's consistency (W002–W005). Those warnings come after the grammar diagnostics and have nothing to do with where velmar stops. Yet both the in-process comparison and the comparison of the two programs take the first diagnostic of a file as velmar's stopping point. The tests should compare only the grammar diagnostics. They should also make sure the first one is really a place where velmar stops, so the agreement with velmar stays pinned down.

Today FirstDiagnosticIsVelmarsToken takes r.diagnostics[0] from checker.check and compares its warning-ness, offset and velmar_line with velmar's status, byte and line. ProgramsAgree records the first JSON "diagnostic" line per file. A file whose grammar is clean for velmar but which draws a consistency warning would now fail the first test. In the second test, a consistency warning could take the place of the grammar diagnostic. The checker's info table marks those kinds with a consistency flag, so I'll filter on that rather than listing W002–W005 by hand. The codes stay in one place.

In the in-process test I make the report mutable and std::erase_if away the diagnostics whose info(d.kind).consistency is set, before counting or comparing. The empty-diagnostics branch then still means "velmar accepted". For the JSON side I can't use the kind directly, so I look the code string up with trl_check::find_code and skip it if consistency is set. That assumes every code the program prints is known to find_code; it is worth checking that the lookup never returns null for a printed code. Otherwise the dereference crashes instead of failing cleanly.

Recovery now reports every error of a turn, not only the first. So a diagnostic in a matching position is not enough: it must also be one that velmar would stop at. The diagnostic's velmar_stops flag says that. I add !d.velmar_stops to the mismatch condition so that the first grammar diagnostic has to carry it. The header comment changes to say the comparison is about grammar diagnostics and that the consistency warnings follow them.